Regular-expression searches always read the whole file into memory, even when the pattern can never match across a line break. On a file past the size limit the search fails with "The file is too large to search with a regular expression", and a large file costs as much memory as its size. Plain-text searches do not have this problem. When the pattern and any exclusion pattern stay within one line, a large file should be searched without holding all of it at once. The finds, line items, line numbers, total line count and binary-file skipping must come out exactly as they do when the file is held whole.

Today `SearchFileRegex` always loads the whole file. The reference modes (`AllLines`, `ByteByByte`) call `Reader.Load`, and every other mode calls `LoadForSearch` with a limit of `TCharReader::MaxFileSize - 1`. If that fails, it throws the too-large error. `ScanRegex` then makes a single `FindAll` call over `first..last` on `Reader.Data()` and turns the finds into line items. The literal path in `SearchFile` already receives `wholeMax` and `block`, but the regex branch drops both.

The fix is to pass `wholeMax` and `block` through to the regex path. When the compiled target reports `LineBound()`, and the exclusion pattern does too if there is one, I use `wholeMax` as the threshold for loading the file whole. Above that threshold I open the file in blocks instead of throwing. Any other pattern keeps the old limit and the old error. I could have searched fixed-size chunks with some overlap, but a pattern that can cross lines has no safe overlap size. A block that always ends on a line break is exact for line-bound patterns, so I limit block reading to those.

The main change goes inside `ScanRegex`, which gains a `block` argument; zero means the data is held whole. In block mode it loops.
- It asks `NextBlock` for a window starting a few bytes before `segStart`. That gives the scanner the preceding context for `^` and `\b`.
- It cuts the segment at the last line break in the window. I search for that break short of the window's final byte, so `data[segEnd]` stays inside the window. If that break is a CR followed by an LF, the segment ends after the LF, so a CR LF pair is never split.
- If the window has no line break at all, the line is longer than the window, so I re-read with a window grown by another block and try again.
- `FindAll` gets the subject from the window start to the window end, with the search range given as offsets. That way lookahead such as `$` and `\b` can see past the segment end. Find positions are then shifted back to file positions.
- An empty find at the very end of the file stays possible, because the range end becomes `Size` once the segment reaches the file end.

After each segment I count line breaks up to `segEnd` and hand the made lines to `AddLines`, because the window is about to move and the line text would go stale. `lineText` has to stop at the end of the bytes in memory, so `Size` is replaced by a `dataEnd`. The total find count now builds up across rounds instead of being `finds.size()`. The local `count` in `addMadeLines` needs a new name so it does not clash. Because every segment counts its lines anyway, `linesCounted` is true in block mode, and `TotalLines` is set whether or not anything was found.

A few other places need changes too:
- The binary probe can no longer look at `Reader.Data()` in block mode. It reads a first block of up to `BinaryProbeSize` and checks that for a zero byte.
- `Size` comes from `BlockFileSize()`.
- A guard, modelled on the existing `EndLoad` one, has to call `CloseBlocks`.
- `Process` calls `ScanRegex` with 0, so a range reprocess keeps working on the loaded data.
- The header declarations change to the new signatures.

The test should write a large mixed file, with CR LF and LF endings, lines of 700 `q` characters that are longer than the block, and a final line with no break. It then searches it twice: once with `wholeMax` 100 and block 256, and once with `INT32_MAX`. For patterns that include `^`, `$`, `x*`, `\b` forms and anchored runs, it compares the find counts, `TotalLines`, and every line's number, text and positions. It also requires that each pattern finds something, so an empty comparison cannot pass.